The PagePng test that checks libpng reads back the same frame at every scale and colour has two statements wrapped in a way that does not match what the project's formatter produces: the temp-file path construction and the range-for over test cases. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

Right now the test builds `path` from `std::filesystem::temp_directory_path()` joined with a name made of "tq5-pagepng-", the pid from `getpid()` and ".png". It then loops over an initializer list of `Case` values with scales 1, 2, 2, 3 and 16, some using `LcdColoursFor(10, true)` or `LcdColoursFor(50, false)`. Both statements are wrapped in a way the formatter would probably lay out differently. The path expression breaks right after the `=` and puts the whole parenthesised join on a continuation line. The braced list in the for header is aligned under its first element. Running the formatter over it would churn these lines.

I'll just match the formatter's layout. The path expression starts on the declaration line, with `.string()` on its own line. The case list moves onto lines after the `for (const Case& c :` header. Tokens, case order and values stay exactly as they are, so the test pins down the same behaviour as before and needs no new assertions. A format check is the real test here. Other files may get the same reformat, and those still need a look.